The service report can now be printed in Russian, so it has its own Russian translation file. The test that checks the Russian translation only reads the main one, which holds the windows' and the engine's texts. The report's file goes unchecked. An empty translation, an entry left unfinished or obsolete, or a dropped %1 placeholder or line break in it would only show up on a printed page. The same checks should cover the report's translation file too, and they should fail if that file is only a stub.

Today the test opens the single file named by TALVOR_RU_TS and reads its messages. It expects the language to be ru_RU and requires at least 130 messages, so that a stub cannot pass. For each message it then checks five things. There must be no type attribute, so nothing is unfinished or obsolete. The translation must not be empty. The placeholders must match the source's. The counts of '\n' and of '\r' must match the source's. None of this reaches the report's translation. I take it that TALVOR_REPORT_RU_TS is defined for the test by the build, the same way TALVOR_RU_TS is. That definition still needs a look, since the test cannot compile without it.

I could write a second TEST that copies the body. I would rather loop over a small array of path and minimum-count pairs. That keeps one copy of the checks, so a check added later covers both files. Each file keeps its own lower bound: 130 for the main file and 60 for the report's, because the report has fewer texts. SCOPED_TRACE(path) makes every failure name its file. The loop body uses ASSERT_TRUE and ASSERT_GE, and these stop the whole test on failure, not just the current file. A missing main file would therefore hide the state of the report file. I accept that, since either failure is a real fault. The path now comes from a plain const char*, so QString::fromUtf8 replaces QStringLiteral. std::pair needs <utility>.

A test should pin down the following for both files. Each declares ru_RU. Each clears its own minimum count. Each message in each file passes all five checks.